The sampling pass of ionoscan can run a long time over many files and says nothing while it works, so a user cannot tell how far it has got. It should show progress over the files on a terminal, and that progress must not garble its other output lines.

Right now run_ionoscan builds an Extractor and calls run_phases. That runs each phase in order and stops at the first one that does not end ok. sample_all then loops over ex.names: it reads each whole file, samples it, and breaks when sample_file sets stop_sampling. Nothing reports how far along it is. There is already a progress bar facility in textio, so I will thread a std::FILE* named progress from main down through run_ionoscan and run_phases to sample_all. A null stream means no bar. I am giving it a nullptr default in the headers so that existing callers and tests keep compiling unchanged.

The tricky part is interleaving. A file whose sounding is at 00:00 writes a day line, and a file without a whole header writes a note to standard error. The bar has to be cleared before those files so each line starts on its own. The bar also has to be ended on every exit path: early return, stop, or full pass. That is why the loop moves into its own helper and sample_all always calls progress_end afterwards. main now also parses the command line for usage. Tests should check that a null progress stream leaves the output byte-for-byte the same, and that the bar line is closed after an early stop.